The rule for building the LIKE pattern that selects everything below an organisation code is written out twice: once in the open-code item's organisation subtree filter and once in the fee start date subtree delete. The two copies can drift apart, and a mismatch would make them select different subtrees. The rule should live in one shared place in the Sql helpers.

Today TOpenCodeItem escapes backslash, percent and underscore in orgPrefix inline, then sets ORGBELOW to the escaped text followed by ".%". TFeeStartDate::Apply does the same through a file-local EscapedLike helper. The ".%" suffix is deliberate, since codes grow by ".xxx" per level and "001%" would also catch a sibling such as "0010". The escaping makes the code's own wildcards match only themselves. Both places depend on backslash being escaped first, so a later replacement is not escaped twice. That ordering is easy to lose in one copy.

I'll add one helper to the Sql namespace that returns the finished QVariant pattern. I'll call it from both sites, delete EscapedLike and delete the inline block. The helper returns the whole pattern rather than just the escaped text, so the suffix can't drift either. A test should pin it down: "001" gives "001.%", "a_b%c\d" escapes each wildcard once, and a backslash is doubled and not escaped twice.